Archives can only be opened as seekable files, so `vza list -` or `vza test /dev/stdin` fed from a pipe or FIFO does not work. Listing and testing should read an archive from standard input or a pipe in one pass, for plain, compressed and encrypted archives alike.

Today selectEntries takes a whole Archive and reads it only through entryCount() and entry(i)->name. It walks every entry for shell patterns via fnmatch and marks the hits in picked. That ties entry selection to the seekable Archive class. Once opening can produce either a random-access archive or a one-pass stream reader, selection must work against whatever both expose.

Both the indexed archive and the stream reader can give a table of entries. So I'll have selectEntries take that table, using count() and at(i). I won't template the function or add an overload per reader. Its logic stays the same: an empty names list still picks everything, and patterns still pick every entry they match. The header declaration and its include need the same switch. runExtract then passes archive.archiveIndex().entryTable(). Tests should pin down that names and patterns still select the same entries and report misses.